When a serial port's far end stops taking data, for example a radio or modem line that never drains, everything written to that port piles up in memory with no limit. The same happens when a line sends faster than we read it. Each port should hold only a bounded amount of unsent output and received data. Writes beyond that should be refused and reported once per stall, not once per refused write, so callers such as the radio queue can log a single error and drop the output.

Right now SerialArray::write just hands the bytes to QSerialPort::write. It succeeds whenever the port is open and takes the whole buffer. QSerialPort keeps unwritten data in its own buffer without limit. Its read buffer is also unlimited by default, because readyRead only signals and data accumulates until someone reads it. So a stalled line grows memory without bound in both directions.

For reading, the simplest bound is to set the port's read buffer size when it is created. The rest then waits in the operating system and arrives in order as the port is read. For writing I refuse the whole chunk if it would take bytesToWrite past WriteLimit, rather than writing part of it, so a message is never half-sent. To avoid flapping and a flood of events, I latch an overLimit flag and emit writeLimitReached only when it first trips. The flag clears once the port has drained below half the limit. I check that both on bytesWritten and at the next write, and reset it on open. I also expose bytesToWrite(n), returning 0 for a closed port, so tests and callers can watch the backlog.

Tests should show that unsent bytes never exceed WriteLimit, that one episode gives one event, that a second stall gives a second event, and that held received bytes stop at ReadLimit with everything arriving intact. Callers, probably the radio queue path, still need a look so they turn the event into one error line.